The per-kernel test file carries an allocation test, MallocAndFree, that checks memory allocation rather than any kernel. It probably repeats unchanged for every kernel set, which adds noise without adding coverage. The kernel tests should cover only kernels.

Today KernelsAlloc.MallocAndFree sits under KERNEL_SUITE next to the stats tests such as MinMax. It checks that okvsMalloc_8u(0) and okvsMalloc_32f(-1) return nullptr. It then allocates 100 elements of each type, writes element 99 of each so that a sanitizer build sees the whole block is usable, and frees both with okvsFree. None of this exercises a kernel. The calls go through K::, so the test is probably instantiated once per kernel set, yet allocation probably behaves the same in each. That makes it a duplicate, not a check of the variant.

I could guard it so it runs for only one variant, but that adds special-casing to a file whose job is comparing kernel paths. Deleting the test is simpler, and the MinMax test above it stays as it is. I still need to check that the rejection of a zero or negative size and the full-block write are covered by some other, non-per-kernel test. If they are not, that coverage should be added there so those edge cases stay pinned down.